Today the data layer registers its own German-order, case-insensitive text comparison under the name NOCASE, and every text column and index in our files uses that name. Any other SQLite program that opens one of our files uses its own built-in NOCASE without complaint. It then reads, or rebuilds, our indexes in a different order, which corrupts lookups or the file itself. We want our files to name a collation that only our layer provides, so that a foreign program fails clearly instead. Existing files from earlier builds must still open and be brought up to date.

There is a second gap. The order the indexes were built in is recorded only as a format number. A build whose collator sorts differently would not notice that an index is stale. The recorded marker should capture the actual order as well.

Right now registerTextCollation installs one of three comparison functions (current, SharpSApart, earlier) under the name "NOCASE". useTextCollation rebuilds the text indexes of an older file in the current order and marks this with user_version equal to kTextOrderVersion, which is 3. Because the name is SQLite's own, a stranger opening the file never sees an error: its built-in NOCASE quietly takes over, and a REINDEX or an insert from that program leaves the indexes in ASCII-fold order. The fix is a name of our own, KVTEXT. That name gives "no such collation sequence" everywhere else.

I still register NOCASE alongside KVTEXT, in the order the old file was built with, so that files from earlier builds (and files another program rebuilt under SQLite's NOCASE) can be read before they are converted. On a writable connection, conversion rewrites the schema text of columns, indexes and views from COLLATE NOCASE to COLLATE KVTEXT and reindexes, all in one transaction. A naive replace over the SQL would also touch string literals and comments, so withTextCollation should go through the tokenizer and leave strings and comments as they are.

I am also putting a fingerprint of compareText in the user version. The orderMark comes from the pairwise comparisons of a fixed set of samples, and it sits above a format byte. kTextOrderVersion becomes 4, and textFormatOf extracts the format part. A build whose collator orders any sample differently then sees a different mark and rebuilds. A file that cannot be converted, because it is read-only or because the current order finds some keys equal, keeps its old order on that connection. createFile, the translator's COLLATE output and the syslogins catalogue schema all move to KVTEXT.

Tests should cover several things. The translator should emit COLLATE KVTEXT, including for comparisons between texts that have no column on either side. The layer should open files whose schema names NOCASE, for each earlier order and for an order SQLite's own NOCASE produced, and convert them. The user version after conversion should be textOrderUserVersion().